The network-folder warning carries its own Afrikaans copy, hand-written next to the English inside networkFolderMessage. That makes it one more place where a translation can drift from its English or go missing from the shared translations. The message should instead take its Afrikaans from the same shared translation source the other messages are moving to. Users should still see the same text in either language, with the folder and the drive kind filled in.

Today networkFolderMessage builds two strings by concatenation. When language is 2 it returns the Afrikaans sentences, and otherwise the English, splicing in the folder and an optional " (kind)" suffix that is empty when place.kind is empty. The Afrikaans only exists here, so nothing else can check or reuse it. The same pattern is being removed from the date, decimal and table messages. I'll replace the branch with one call to textIn from message_texts.h. It gets the language, the English text with %1 for the folder and %2 for the kind suffix, and the values {folder, kind}. The "|" separators stay part of the English key, and the suffix is still built here so the empty case adds nothing.

The English key has to match the catalogue entry character for character. I still need to check that message_texts has an entry for this text, with the Afrikaans I'm dropping here and the same placeholders and "|" breaks. Otherwise Afrikaans users fall back to English. A test should ask for language 2 and check that both the folder and the bracketed kind appear. It should also check an empty kind adds no brackets, and that English output is unchanged.